The skin element sources, including the drop list, radio button, date selector, native edit wrapper and slider, mix two brace styles. Many `if`, `else` and `for` statements put braces around a single-statement body, while the project's preferred style leaves them off. The result is noisy, longer functions and inconsistent reviews. These files should follow the brace-free style for one-statement bodies, and braces should stay where a body has several statements. Nothing should change at run time: every control must behave exactly as it does today.

The drop list code is full of small guard clauses such as `if (!m_popupOpen) { return; }`, `if (m_pEdit) { m_pEdit->selectAll(); }` and `if (m_popupOpen && m_pPopup) { m_pPopup->redrawNow(); }`. Each spends three lines on what is really one. The same pattern shows up in `CSkinRadio`, `CSkinDateSelect`, `CSkin_WinEdit` and `CSkinSlider`. Nothing here is broken. The goal is consistency and denser code, so the rule is purely mechanical: when a body is exactly one statement, drop the braces and keep the statement on its own indented line.

The harder part is knowing where not to apply the rule. Several blocks hold more than one statement and must keep their braces. Examples are the `if (m_pEdit)` and `if (m_pPopup)` blocks in `SetCurSel`, the `if (m_pPopup)` block in `ClearSelection`, the `m_ignoreMouseUntil` block in `OnMouse`, and the `if (CSkinDlg_Base* dlg = m_pDlg)` block in `ClosePopup`. The outer loop in `FindItemPrefix` also keeps its braces, because it declares `item`, may `continue`, runs an inner loop and tests `same`. Losing a brace on any of those would quietly move statements out of the condition, so I check each block's statement count rather than its line count.

Nesting needs care because of the dangling-else problem. In `ClosePopup`, the inner `if (m_pEdit) … else …` sits inside the braced `dlg` block, so the `else` can only bind to the `m_pEdit` test. Next comes `if (dlg->m_captureMode)`, which is a separate statement and is unaffected. In `OnMouse`, the chain `if (m_popupOpen) … else if (m_editable && !m_arrowHot) … else OpenPopup()` stays inside the braced `kMouseReleased && pressed` block. Each branch is a single call, so the chain keeps its meaning. `FindItem` becomes a `for` whose body is a braceless `if` returning `i`. That is still one statement, and no `else` follows, so nothing can rebind. In `FindItemPrefix`, the inner `for` over characters has a single assignment as its body, and the `if (same)` after it stays outside the loop.

I considered a narrower option: convert only the drop list file and leave the other skin elements for later. The problem is that the same guards repeat across the sibling elements. Converting them in one pass keeps the family uniform and avoids a second round of review churn. I am also deliberately leaving untouched the statements that only have braces because they span several lines. Where a single statement is long, such as the `OnCommand` call in `ReportTyping` or the `months.push_back` in `OnRightClick`, it still counts as one statement and can go braceless. I check that the indentation makes the continuation obvious. Any formatter or lint configuration should probably agree with this style so the braces do not come back. That still needs a look.

No declarations, signatures or headers change, and no callers are affected. Comments that sit directly above a guard, like the one about the editing child in `Draw` or the popup note in `OnKillFocus`, stay where they are.

Since behaviour must not change, testing means confirming that nothing moved. The existing tests for the drop list should pass unchanged, as should those for the radio group, calendar selection and slider clamping. Beyond that, the cases worth pinning down are the ones where a misplaced statement would show up:
- **Popup close:** closing the popup refocuses the editing child when there is one and the dialog otherwise, and restores capture only in capture mode.
- **Release on the list:** a mouse release closes, redraws or opens according to the three-way chain.
- **Item lookup:** `FindItem` returns -1 on a miss, and `FindItemPrefix` skips items shorter than the prefix.
- **Inserting:** `InsertItem` shifts `m_curSel` only when the selection is at or after the insertion index.